The design page shows a colour table but no way to put an opened design into it. Today the table is a plain item grid with hard-coded header labels. Nothing fills it with the design's colours, and nothing draws each colour as a swatch with its symbol on it. When a design is opened, the page should show the design picture and list the design's colours in order: palette, number, count and name. Each row should show the colour itself with its symbol. The table should become visible, and the page should be able to switch the table's texts to black for a bright style.

Right now ImagePage wraps a QTableWidget. The constructor hard-codes the five header labels and sets the column widths from kColorColumnWidths. It makes the header movable, clickable and interactive, hides the vertical header, and sets single-row selection with no editing. kNameColumn is a bare 4. SetTableSize toggles the width between 460 and 295 and hides or shows the name column. Nothing on the page takes a design. There is no way to put rows in, show the picture, or change how the cells look.

A QTableWidget would make the caller create and style an item per cell. The colour cell is hard to do that way: it needs the colour filled to the cell's edges with a symbol centred on it in a particular font. So I want a ColorTableModel that gets a TStitch and a ColorSymbolList and supplies rows in display order. A ColorCellDelegate does the painting. The model's Column enum becomes the source of truth, so kNameColumn becomes ColorTableModel::NameColumn and stops being a magic 4. The headers live in the model. It has setHeaderData so the window can still translate them in place, and the constructor no longer sets labels.

The constructor creates the model and delegate parented to the page, so no unique_ptr is needed. It attaches them to the grid and sets the widths in a loop over model_->columnCount(). That count must stay in step with the five entries in kColorColumnWidths. I turn off highlighted sections and last-section stretch, because stretch would fight the fixed widths and the hidden name column. The row height is set to 32 so the symbol at font size 22 fits. Word wrap is on because the delegate lets the count wrap. SetBrightTable passes the flag to the delegate and repaints the viewport, and does nothing if the style is already what was asked. ShowDesign hands the colours to the model, shows the grid and sets the picture on the DesignPictureView. designView() gives that view to callers.

Other things have to change too. The header now forward-declares QTableView instead of QTableWidget and includes the design types for TStitch and ColorSymbolList. The .ui file probably has to promote GridColors to a QTableView and ImageDesign to DesignPictureView. Every caller that used colorTable() as a QTableWidget, filling items or calling setHorizontalHeaderLabels, needs a look, because those calls no longer compile. Header translation should go through the model instead.

Edge cases: a list entry with no colour record has to paint as an ordinary empty cell and must not crash. The delegate comment says so, and ColorAt probably returns null for it. Calling ShowDesign again must replace the rows, not add to them. Tests should check that after ShowDesign the row count equals the list length and the rows keep the list's order. They should check the column count is five and NameColumn is 4, so the hide logic still hits the name column. They should check SetTableSize still hides and sizes that column. Finally, they should check that SetBrightTable flips brightStyle() and that the text colour is black in the bright style.